A position row in the property grid is handed a new GPS fix many times a second. Today each new value probably makes it read the geographicals notation settings from file again, so a busy receiver turns into constant file opens. The row should keep the notation in memory between fixes. When the user saves a different notation, the row should still show it at the next fix.

I think CMFCPropertyGridLatLonDisplay::SetValue reloads the geographicals settings (angle format, decimals, hemisphere letters) from the settings file each time it formats a position. The GPS group and the side view have the same pattern. At five thousand NMEA lines a second that adds up to a lot of file opens. The notation only changes when the user saves settings, so I want it read once and read again only after a settings write. Re-reading on a timer would be wrong twice over: a row between reads could show a stale notation, and it would still touch disk for no reason. Keying the cached notation off the settings-file write path, through SaveGeographicalsSettings and CConfigFile::WriteSettingsFile, should cover every way a user can change it. I still need to check that nothing else writes that file behind that path.

The test needs a way to see file opens, so the file layer gets a process-wide counter, GetFileOpenCount. In this file the test adds a position row and gives it a thousand fixes. It expects zero opens across those fixes and the first notation on screen after Pump. It then saves a signed, three-decimal notation and checks that the next fix shows the new form. That last check guards against a cache that never refreshes.